When a search text is replaced inside letter-spaced or kerned content, the replacement is written as one tight run. Any spacing the producer placed between the occurrence's characters is lost, so the new value looks cramped next to the surrounding text. The new text should get the same spacing between its characters, and none after its last one.

Today WriteReplacement writes NewText with a single WriteText call at the pen. The kerning adjustments and record-to-record offsets that sat between the matched characters are skipped along with those characters. Their spacing is never recorded, so nothing can re-create it. I will sum that spacing while matching, in page units, into MatchInnerShift. Inside a record, each piece's Advance that is not a word-space gap counts. Its sign is negated and it is scaled by the text rendering matrix's horizontal unit, which I put in a small helper, PageUnitsPerTextUnit. Between records, delta.dx counts when the relation is neither a new line nor a word space. Both count only once the cursor has left the start of the search text.

The sum is reset in ConsumeSearchChar at the first character and in AbandonMatch, and stored on the match as TTextMatch::InnerShift in AddMatch. A new WriteNewText then writes the text one cluster at a time and spreads the shift evenly over the gaps. A surrogate pair is one cluster, and combining marks stay with their base letter, so accents are never spaced apart. The test mixes a letter-spaced record with a second record, uses a mark and an emoji, and pins the write positions, including that " rest" lands right after the new text with no spacing after it.